The test COM server that defines the ZTest model wrappers (customer, order, their lists, the detail list and the system object) carries its own copies of the generic object and list wrapper templates and of a class-declaring macro. The server tests that load it also carry their own plumbing: a temporary registry directory, loading the library, registering it by hand, and their own model table setup. The next test server would have to copy all of this again. The shared pieces should exist once and be reused, with no change in behaviour for the servers or their tests.

Today this server source defines TIModelZorbel<C> locally. Its _CreateZorbel returns ZorbelSystem()->GetZorbel for a valid key, and NewZorbel of C's class info when the key is not valid. It also defines TIModelList<L>, whose _CreateZorbelList builds a new list of every row of L and turns read-ahead off, plus a Z_ZTEST_CLASS macro that declares and implements a thin subclass with a defaulted, protected constructor and destructor. The six wrapper classes are all built from these. None of this is specific to the orders model. Any other test server exposing model classes would need the same templates and macro, and that is where the duplication comes from.

I'll move the templates and the macro into a shared header, AxTestServer.h, and rename the macro to Z_AX_TEST_CLASS so it no longer looks tied to one library. This file then includes that header in place of Z_System.h and Zorbels_Impl.h. The header probably has to pull those in itself, or the templates won't compile. I'd rather have a header than a small shared library. The wrappers are templates over the model classes, so they must be seen at the point of use, and the macro relies on Z_IMPLEMENT_CLASS running in the translation unit that registers the classes. The six class declarations stay the same apart from the macro name, so the registered class names and the behaviour of the wrappers should not change.

The test side changes with it. OrdersServerTest drops its QTemporaryDir, ComLoadServerLibrary and dlsym handling for a single TAxTestServer that offers Load, Register, Close and FilePath. It also takes its Customers and Order Details tables from ModelTablesSQL(), inserting only its own detail rows. The existing server tests are the check here. Creating ZTest.ZorbelSystem, finding by key, creating with no key, and filling lists must all behave as before. OtherDb must still resolve inside the per-suite directory.